Two different classes are both named `Connection`. One is the agent's websocket connection, which handles connecting, token refresh and reconnects. The other is a per-origin HTTP connection that is kept for reuse. The shared name makes the code hard to read and grep, and the two can clash. Each should get a name that says which connection it is.

This file is the offline session test harness. It holds a `std::unique_ptr<Connection>` for the agent link. `rebuild_client()` builds a new one from `Connection::Parts`, passing the run context, the client config, the credentials and the turn tracker. The agent connection class is being renamed to `AgentConnection`, and the HTTP one to `HttpConnection`. So every use here has to follow: the member type, the `make_unique` call and the `Parts` aggregate. Renaming both types, rather than only one, removes the ambiguity completely, so a bare `Connection` no longer means either class.

Nothing else in the harness changes. The `client` pointer, the designated initialisers and the `Parts` fields keep their meaning. The session, the legacy driver and the class's own definition and methods need the same rename. Any remaining use of the bare `Connection` name elsewhere still needs a check. No behaviour changes, so the existing tests only need to compile and pass as before.